The level title in the in-game top strip is written in its label's own font whatever its length. A long game name combined with a long variant name runs past the strip and gets cut off or overlaps. The title should always fit its room, falling back to smaller fonts only when needed and going back to the normal font for short titles. Separately, the medal revealed after a level ends should always match the rating the results screen actually keeps, so the two never disagree.

Today startGame looks up I_LevelName itself and calls setText with the formatted INGAME_LEVELNAME_STORY or INGAME_LEVELNAME_FG text. Nothing checks whether the text fits. The label's font never changes, so a long "game – variant" string simply overflows. I want this owned by the HUD, which already wires the other top-strip windows. There it can find the label once, remember its original font name, and on each call measure the text against the label's screen rect, stepping to MenuText and then MenuKlein until it fits. Doing it inline in startGame would mean re-finding the window and losing the original font after the first shrink. The HUD can reset to the stored font every time, so a short title after a long one goes back to full size. If even the smallest font does not fit, the last one stays; there is no further fallback. If the label is missing, showLevelName does nothing. If the language text is missing, nothing is shown, as before.

In onGameEnd the medal that appears after the delay reads results_.rating, which is probably set from the freshly computed result somewhere. showResults may keep a different rating, for example a better earlier one, so the medal and the results screen can disagree. I should check how results_.rating is assigned today. Then I'll set it from resultsScreen_.getStoredRating() right after showResults, before the highscore and statistics are saved.

Tests should pin down three things. A title wider than its label drops to a smaller font. A following short title is restored to the label's own font. The revealed medal equals the stored rating after a level ends.